A thread that uses a picture's rows while the picture is still being read can only be started from inside the reader's callback, once the new store exists. We want to start that thread before reading begins and have it wait until the store is there, or learn that reading ended first. This lets the encoding run on a pooled worker instead of its own ad-hoc thread.

Today `TRowsArriving` only reports rows: `Arrived` raises the count, `Ended` closes it, and `WaitFor` blocks until a row has come or reading is over. `ReadArriving` calls `started` once the bitmap holds the new store, and only then may another thread touch the image. So the encoding has to be launched from that callback. A thread started earlier has nothing to wait on. `WaitFor(0)` does not fit. It returns 0 both for a failure and for a picture with no rows. It also blocks until the first row, when a worker may already need the store itself, for example its size.

I will give `TRowsArriving` a started state under the same lock and condition variable. Marking it does nothing once reading has ended. Waiting for it returns whether the store came, and it stays true even if reading ends later. `ReadArriving` marks it right after `started()` on each path that installs a store: the empty stream, the whole-image read, and the row-by-row read before `ReadRowsInTurn`. The header comment for `ReadArriving` needs updating to say this. The caller will start its worker up front and wait on this state. A test should check three things. A failure before the store makes the wait return false. A good read makes it return true before any row is awaited. A start signalled after the end is ignored.